The codeanneal and codescore tests each carry their own copy of the code that writes the three per-position console records and the code that prepares a working directory with the genetic code and a writable distance matrix. These should live once in the shared test support, so the two cannot drift apart.

Right now the codeanneal test's entry_heading and the codescore test's heading each build the same three records inline, one per codon position. Each record is a space, the entry number, a space, and eight characters of the 24-character label, ending in a newline. Both tests' prepare functions also copy codes/ugc.dat in, copy the matrix under a fixed name, and add owner_write. The only difference is the name: plomadnewdist2.dat for codeanneal and plomadnewdist.dat for codescore. The permission step matters because the source matrix may be read-only, and later writes or cleanup would then fail.

I'll declare both helpers in the shared support header next to entry_lines and kPlaceholder. The matrix name becomes a parameter rather than two functions. The heading tails differ after the position records (the full label versus its first 16 characters), so only the records are shared. The existing console-output expectations should still pass unchanged. Those tests pin down the record format exactly. codeanneal's inline prompt text and codescore's kPrompt should also point at the shared kGcPrompt.